When the debugger stops, the stopped statement should show up in its program window with the stop arrow in the margin, and the view should scroll to that line. Today the debugger has no way to find the program window that belongs to a stop. It cannot open the file when no window has it, cannot clear old stop marks, and cannot jump a program window to a given segment and line. Stepping therefore gives no visible location in the source. Also wanted: a "go to line" request through the program link that opens or brings forward the file and shows the line.

Right now the program plug keeps its document helpers private. Its anonymous `documents()` walks the template's documents and casts each to `CProgDoc`. `ProgDocLink::OpenFile` normalizes the path, looks for a document whose model path matches, activates that document's frames in their MDI area, and otherwise asks the template to open the file. None of this can be reached from outside the file. The debug host in the shell needs the same operations: list the program documents, find one by path or by the name the debugger target uses, and open-or-activate a file and get the `CProgDoc` back. The link also has no way to go to a line.

I will move the walk into a public `Programs_Documents()` and leave `documents()` as a thin forwarder so the rest of this file is unchanged. Find-by-path and open-or-activate become public too. `OpenFile` then reduces to calling the open helper when it has a path. With a null path it still goes straight to `OpenDocument`. I am pulling out the existing loop rather than writing a second copy in the shell, so that both callers match paths the same way.

There is one edge case. An untitled document has an empty path, so it should never match a real file. I add an explicit empty check before `DirUtil_SamePath`. Find-by-debug-name compares `Model().DebugName()` exactly, because the target's file name is not a local path. The open helper returns a dynamic cast of whatever the template opens, so a failed open or a non-program document comes back as null. The new `GoToLine` override opens the file, then calls `CProgDoc::ShowLocation` with stop set to false and activate set to true, and returns false if either step fails.

Outside this file, `CProgDoc` needs `ShowLocation`, `OpenDebugFile` and `ClearStopLine`. The shell debug host needs `ClearStatementMarks`, `ShowStop` and `ForegroundProgram`, and the plug header has to declare the new functions. The test should store a small program and run a step script against it. After the first step it should check that the stop document is found by both debug name and path and is the same document, that the stop line and caret are correct, and that the yellow arrow is drawn in the margin. Further steps should move the arrow to the new line.